The same "read an INI value as an integer, else use a fallback" helper is copied into several source files. The shell's terminal-profile code has its own copy, and so does the old-link-config conversion. Parsing rules should live in one place so that every caller reads numbers the same way.

Right now WriteTerminalProfile reads Preference/cx and Preference/cy through a file-local readInt in an anonymous namespace. It fetches the raw value, trims it, and calls toInt, returning the fallback (669, 567) when parsing fails. The maintenance code carries an identical intValue helper. Two copies can drift apart, so I'm moving the logic onto platform::IniFile as an intValue member with the same trim-then-toInt semantics. A member fits better than a shared free function because it is just a typed view of value(), and callers already hold the IniFile.

With the member in place, the local readInt and its anonymous namespace go away here, and both lookups call ini.intValue directly. Behaviour must not change. A missing key, an empty value or non-numeric text should give the fallback. Surrounding blanks should still parse. A test should check exactly these cases on intValue, and that cx/cy defaults still reach PlaceTerminal when the profile is empty.